When a modem sends a caller's number and then, a moment later, the name on a separate line, the NCID server announces the call to its clients before the name has arrived. NCID clients cannot take a correction, so they show the call without the name, or they would show it twice. Each call should reach NCID clients exactly once, with everything the modem sends for it. A call sent whole should still go out as it does now.

The server's announceCall is connected to the monitor's callCompleted signal. CallTracker emits that signal as soon as a call can be logged, and when a field arrives later it emits callUpdated to complete the logged row. The local display can handle that update, but an NCID client would treat a second CID line as a second call. So the server needs its own signal that fires once per call, and only when no late field can still change it. I'll add callSettled to CallTracker and pass it through LineMonitor. A call is whole when it has a number and either a real name or the name list is in use; a whole call settles at once. Otherwise it settles when a late-line timer runs out, since a modem sends the lines of one message together. It also settles on the next ring, on a network report, and when the call is reset. Then serveNcid connects callSettled to announceCall.

The NCID test should play two calls in one run. The first is the private call the test already plays, sent whole. The second sends NMBR, then NAME on a later line. Both the no-log reader and the log reader should get exactly one CID line per call, and the second call's line should carry NAME DOE JOHN, placed between its ring-1 and ring-2 CIDINFO lines.